The state-variable lowpass writes its cutoff ceiling as bare literals: 0.43 as a widened float, 44100 and 19000. The saturation stage also clamps against 19000 and relies on a shared fcMax helper for the same limit. The numbers are copied around and can drift apart. The filter should take its limits from one shared definition, with behaviour unchanged.

Right now SvfLowpass starts its ceiling at 0.4300000071525574 × 44100 and resets it in prepare to 0.4300000071525574 × sampleRate. limitCutoff picks that ceiling when the rate is below 44100 and a fixed 19000 Hz otherwise. It then clamps the request to at least 1 and rounds through float. The same 43 %, 44.1 kHz and 19 kHz figures define fcMax, which the saturation stage calls next to its own 19000.0. So the knowledge lives in several places. I'll include engine/FcMax.h and read the share, full rate and Hz ceiling from constants there.

The odd 0.4300000071525574 is 0.43f widened to double. So the share constant probably should be a float that I cast to double at each use. That keeps the product bit-for-bit the same, and a tidier double 0.43 would change results in the last bits. The comparison stays strictly less-than, so exactly 44.1 kHz still takes the 19 kHz path. A test should pin limitCutoff at rates just below, at and above 44.1 kHz, for inputs under 1 and above the limit. It should also check that the default ceiling equals the prepared ceiling at 44.1 kHz, and that fcMax and limitCutoff still agree.